The COM platform headers are formatted inconsistently. Some lines run well past the project's column limit, indentation is four spaces in places, and closing namespace comments use a single space. The code should follow one consistent style so reviews and diffs stay readable.

This header declares the exported server entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. It also holds the function-pointer aliases in platform::com. The DllGetClassObject declaration sits on one line long enough to break the project's column limit. The closing namespace comment has one space before the slashes. The sibling headers have the same faults: over-long declarations and GUID initialisers, four-space indentation, and braces on their own lines. So this is a style pass across the tree, probably done with a formatter, and not a fix made by hand for one file.

The change must not alter behaviour. The exported signatures, the COM_SERVER_EXPORT visibility attribute and the extern "C" linkage stay exactly the same. Only the layout changes: the parameters are aligned under the opening parenthesis, and the namespace comment gets two spaces. There is no logic to test. A clean build that still exports the same symbols, plus the existing registration tests passing unchanged, is the check.